The connection point code has two enumerators, one for connections and one for connection points. They are near copies of each other and have already drifted apart. When cloning fails, the connection-point enumerator clears the caller's out pointer, but the connection enumerator leaves it holding whatever it held before. The connection enumerator also stores sinks and cookies in two separate lists that must stay in step. I want one shared behaviour for both enumerators: Next, Skip, Reset and Clone should act the same way. The connection enumerator's Reset, Skip and Clone should also get test coverage, because today they have none.

The file has two hand-written enumerator classes in an anonymous namespace. ConnectionEnum implements IEnumConnections over two parallel vectors, one of ComPtr<IUnknown> sinks and one of DWORD cookies. ConnectionPointEnum implements IEnumConnectionPoints over a vector of ComPtr<IConnectionPoint>. Their Next, Skip and Reset bodies match line for line except for the element type. Skip computes what is left as size minus position, advances by the smaller of that and the count, and returns S_OK only when the count fits. Next returns E_POINTER for a null array only when count is above zero, fills up to count items, reports the number in fetched if that pointer is given, and returns S_FALSE when it falls short.

The duplication has already caused a real difference. ConnectionPointEnum::Clone sets *copy to nullptr before it tries to allocate, while ConnectionEnum::Clone does not. A failed clone of a connection enumerator can therefore leave the caller's pointer holding junk. The parallel vectors are a second weak spot. Nothing in the type ties a sink to its cookie, and EnumConnections has to push into both vectors in step.

I'll fold both classes into one class template. Its parameters are the COM interface, the stored item type and the out type. Each item becomes a small struct that pairs a ComPtr<IUnknown> with its cookie, so a sink and its cookie can no longer drift apart. The only thing that really differs between the two enumerators is how one stored item becomes something the caller owns. So I'll write two overloads of a free function. One AddRefs the sink and builds a CONNECTDATA. The other AddRefs the IConnectionPoint and returns the raw pointer. Next calls the function unqualified, and overload resolution picks the right one.

I could simply copy the missing nullptr line into ConnectionEnum::Clone. That would fix the visible bug but keep two copies that will drift again. A traits class would also work, but it is heavier than two overloads. Two type aliases keep the names ConnectionEnum and ConnectionPointEnum, so the code that creates them barely changes. EnumConnections will gather the pairs under m_mutex into one vector, reserving m_sinks.size() first, and pass that vector in.

The edge cases keep their current behaviour. Next with a count of zero and a null array still succeeds. A null fetched pointer is still allowed. Skipping past the end clamps the position and returns S_FALSE. The snapshot holds its own references, so a sink that is unadvised after enumeration starts stays alive until the enumerator goes away. A clone copies the item vector, which AddRefs every sink again, and it copies the position. If it throws or fails to allocate, it returns E_OUTOFMEMORY with *copy already null, and that now holds for both interfaces. Next remains noexcept, and the two hand-out functions only AddRef, so nothing in the loop can throw.

The existing test advises two sinks and fetches both connections. I'll extend it to cover the paths that had no tests. Reset should return S_OK. With two connections, Skip(1) should return S_OK. A clone taken at that point must keep its position. After that, Skip(2) on the original has only one item left and should return S_FALSE. Next(1) on the clone should then return S_OK and hand back the second sink's cookie. The test must release every pUnk it receives, so the reference counting that the hand-out function does can be checked.